The window controller keeps a separate copy of everything for each tab: a ROMs filter field and a videos one, a ROMs name filter and a videos one, and a small chooser for each. It decides which tab is in front by asking whether the tab index is 0. So Ctrl+F and Ctrl+1 to Ctrl+4 can act on the wrong kind when the tab view shows a page that is not a result tab. A running filter also holds a plain pointer into a result list that a finished audit can replace.

What is wanted:
- Each tab is handled by one shared code path, keyed by its kind.
- Shortcuts act on the tab actually shown, and do nothing on any other page.
- A filter can never read a list that has gone away.

Today the filtering code in the controller goes through pairs of members. `romsFilterField_` and `videosFilterField_` are set by `setFilterFields`, and `romsFilter_` and `videosFilter_` hold the two filters. Small helpers (`filterField`, `nameFilter`, and probably `resultView` and `resultControl` elsewhere) pick one of each pair with a ternary on `AuditKind`. `focusFilter` and `pickCategory` both work out the kind as `tabView()->currentIndex() == 0 ? Roms : Videos`. Any current page other than index 0 is therefore taken for the videos tab, even a page that is not a result tab at all. Ctrl+F would then focus the videos field, and Ctrl+1 to Ctrl+4 would switch the videos segments behind the user's back.

The filter has a second weakness. `applyFilter` hands `NameFilter::start` the raw address `&category->entries`, and the filter then steps through that list in slices on a timer. The only thing keeping it correct is that `finishAudit` calls `forget()` when a result is adopted, with a comment saying the lists were refilled in place. That ordering is fragile. I would rather the filter own a share of what it reads. I'll pass a `std::shared_ptr` that aliases `session_.snapshot(kind)` but points at `category->entries`. The list then lives as long as the filter holds it, whatever the session adopts in the meantime. This assumes `snapshot` returns a shared pointer to the object that owns the category lists, which I still need to confirm. `NameFilter::start` must change to take a shared list. `forget()` stays on adoption, now because it filtered a result that went away rather than to dodge a dangling pointer.

Rather than patch the two ternaries, I'm collapsing the pairs into one table `tabs_` indexed by `AuditKind`. Each entry holds the tab's elements (page, filter field, result view, result control, and so on) and its `NameFilter`. `tab(kind)` gives the elements. The loops run over `tokenade::kAuditKinds` instead of a literal `{Roms, Videos}`. A new `shownKind()` compares each tab's `page` with `tabView()->currentWidget()` and returns `std::nullopt` when no tab matches. `focusFilter` and `pickCategory` then simply return on any other page. Comparing widgets, not indices, also survives reordering the tabs.

The elements now arrive once, through `attach(const WindowElements&)`, before start-up and alive until teardown. That means the null check on the filter field in `applyFilter` can go. `focusFilter` still checks for a null field and a disabled one, which costs nothing.

The result view's interface also gets tidier. Today "show everything" is spelled `showOnly(header, nullptr)`, and `showMore(header)` relies on the view keeping the pointer to the matches it was given earlier. I'll add a `showAll(header)`, and pass `filter.matches()` to both `showOnly` and `showMore`, so the view never holds onto the filter's storage. `ReportView` has to change to match, and every other caller of `showOnly` needs checking. The per-kind setters in `attachWindow`, the header's element accessors, and `startAuditJob` all fold into the table too. `startAuditJob` becomes `audit(kind)`, reading the background function and finish member from the entry.

Tests should pin down several things:
- With a non-result page current, `focusFilter` leaves focus where it was and `pickCategory` selects nothing.
- Picking on the ROMs tab touches only the ROMs segments, even when the videos tab comes first.
- Clearing an active filter shows the whole list again.
- A filter still slicing when an audit of its kind is adopted ends cleanly and reads no freed list.
- The other kind's filter is unaffected by that adoption.